The scene layout tests have become long and hard to read. Many checks compare vectors and rectangles one component at a time, name intermediate nodes only to re-check them, or guard things that later lines already exercise. The point of each test, such as the eight instantiation steps, scene references or controller teardown, gets lost in the noise. I want these tests shorter, with whole values compared at once, fixtures that hold only what is actually shared, and comments that say what the helpers record. The behaviour covered should stay meaningful, and the intent of each test should be visible at a glance.

InstantiatesInTheEightSteps spends several lines checking single components. It checks `LocalGetLocation().x` alone, `LocalGetBounds().width` and `.height` separately, and `LocalGetColor().a`. It fetches `second` through `GetChild(1)`, asserts it is non-null, checks its node name, and then reads `hitTest`. The second-instance block first compares leaf node names and then looks the leaf up by index to see that it became an object. Each of these reads the same facts several times.

I want to compare whole values: `Vector2<float>(5, 0)` for the top node's location and `Rect<float>(0, 0, 7, 9)` for the leaf's bounds. Both checks are slightly stricter than before. The top's y must now be 0, and the leaf's x and y must be 0 as well as its width and height. I believe that is what the layout produces, and the test should pin it. The arguments do not need the extra parentheses, because the comma sits inside the constructor call's parentheses and cannot split the macro's arguments. Both types also need an `operator==`, and should probably print readably when a check fails. I still need to look at that. For the second instance, I will reach the leaf by its label, `GetChild(Label("leaf"))`, and check only that the database holds it. That states the intent in a single line.

Some checks I am dropping outright: the colour alpha, the null name on `first`, and the node name of the second child. They are incidental to what this test is about, which is ordering, merging and attach params. Removing them does mean the test no longer covers those values, so I should be sure I am comfortable with that before cutting them. In the scene-ref test, the x and y checks merge into `Vector2<float>(0, 4)`. The `twice` tree becomes a single expression that calls `GetChild("ref")` with a string literal. I need to confirm that a literal converts to `Label` there. I am also removing the `ASSERT_NE(nullptr, tree)` guards and indexing `top->GetChild(1)` directly. The cost is that a null result would crash the test binary rather than fail cleanly. I accept that because the following lines dereference these values immediately, and a crash still shows up as a failure.

The controller test fixture currently holds a `SetUp` that loads "Piece", creates `scene`, and keeps `log` and an `Alive` helper. Only the single parameterised test uses any of that, so it can live in the test body. There, `alive` becomes a lambda. The controller's ID joins the root and child IDs in one vector, and a single `std::all_of` checks that all are alive. The three-way switch over `Ender` collapses into indexing an array `{controller, root, scene}`. That only works if the enum's declaration order stays Controller, Root, RootsParent, so I will add a comment on the enum saying what it selects. The old `EXPECT_EQ(nullptr, controller->GetNode())` in the Controller case disappears along with the switch. The checks on the log after teardown still need rewriting to match.

`ProbeNode::ParentNodeChanged` becomes a one-liner. It is not quite the same as before: detaching now resets `childrenWhenAttached` to 99, where previously it kept the last count. No test here detaches a probe and then reads the value, so the visible assertion on `first` is unaffected. The comment should now say it records how many children the node had, not whether it had any. The `LoadLayout` comment also gets shorter.

What the tests must still pin down: `first` has zero children when attached, the layout's attach params replace the node's own, mouse buttons combine, and a second instance is a separate tree registered with the database. Instantiating without a database must return null, and scene refs must survive unloading of the manifest they point into. Every controller teardown path must end both sides exactly once, with the signal arriving after the root is gone.